The dialog drawing test file does not match the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would lay out differently: the hud sprite hook's push into the drawn list, the corner-pixel loop in the pause menu click test, the device-pointer mode condition, the confirm dialog case table and the options label string. A formatting check over the tree would flag the file, and any future edit near these lines would pick up unrelated reflow noise. I want the file to read exactly as the formatter produces it, with every test behaving as it does now.

The tests in this file are correct as written. The problem is only how a handful of long statements are wrapped. The HudSpriteRoutine lambda breaks its brace initialiser after the fourth field, so scale sits alone on a continuation line. The corner-pixel loop in PauseMenuRowsStandWhereItsClicksFindThem puts each std::pair on its own line inside the braced list. The want condition in DevicePointerOnlyWhereTheDeviceMovesNoSystemPointer splits before the last two comparisons. The Case array in the confirm dialog test splits after its second entry. The options label is built across two lines when it fits on one. The formatter would choose a different break in each place, so the file fails a format check and adds churn to every nearby edit.

The fix is to run the project's formatter over the file and accept what it produces, not to tune each wrap by hand. A hand choice can look fine and still not be what the tool emits, and then the check fails again on the next run. That gives these results. The lambda breaks after the opening paren of push_back and keeps the whole initialiser on one line. The corner loop keeps both pairs on the first line and breaks inside the second pair's arguments. The want condition moves to its own line after the equals sign. The Case array opens its brace and puts all three cases on one continuation line. The label string collapses to a single line.

The risk in a pure reflow is changing meaning by accident, so I check each spot. The structured binding over the initializer list of std::pair keeps both elements and their expressions: d->x + sprite.width * s - 1 and d->y + sprite.height * s - 1. The want condition keeps the same seven modes, 4, 5, 6, 8, 11, 12 and 13, joined by ||. The Case table keeps kConfirmQuit, kConfirmLoad and kConfirmSave paired with the same question strings. The label still uses labels.on for row zero and labels.off otherwise. No tokens change, only whitespace and line breaks.

Nothing else in this file needs to change for this. The reformat probably comes up now because related work is under way. ToggleHelp elsewhere is changing to reset the game panels, report "No Help Data" when there is no help, and clear HelpState.PauseMenuHover. The help and pause menu tests sit close to that work. Whether those new behaviours need their own tests here still needs a look, but I keep that separate from this whitespace-only pass.

Since behaviour is unchanged, I add no new test. The existing DialogDrawingTest cases should pass exactly as before, and that is the evidence the reflow changed nothing. Running the formatter again on the result should leave the file untouched, which shows the layout is stable.